When a remote player leaves a hosted game while the host is still choosing seats, that player is still dealt a seat. A seat code then goes to a closed connection, and the seat is treated as remote. A player who left before the start should get no seat, and the seat should stay with the computer. Records should show this, and replays should reproduce it.

Today TableIo::seatRemote returns void. HostedTable's version only checks that the player index is in range. It then calls hub_.seatPlayer and sends the start text and seat code, even if that connection has already ended. Callers cannot tell that nothing reached anyone. I'll have seatRemote return a bool, with false as the base default. HostedTable returns false when hub_.connectionEnded(s) holds, before it deals a code. The game probably needs a look so that on false it keeps the seat computer-played.

Replays must make the same choice. So RecordingIo writes a new "gone SEAT" event when a hosted inner table refuses an in-range player. ReplayIo consumes a matching upcoming Gone event and returns false. Its askFor should refuse a Gone event that arrives where an answer was expected. The reader parses that line and rejects extra words. ScriptedHost should randomly refuse now and then, so the record-replay test covers the case.